The Win32 layer can register window classes but offers no way to look a class up or remove it. Tests that take a class name, such as the main window's name, leave it taken for the rest of the process. Those tests must run last. Class lookup and unregistration are wanted so a test can free a name it took.

Right now RegisterClassW adds an entry to Classes() under g_classMutex. The returned atom is derived from the map's size. FindClass already looks a name up and fills a WNDCLASSW, but nothing outside exposes that and nothing ever erases an entry. The main-window test registers "TradeLarkwnd" to make Create fail and has to run last. I want GetClassInfoW and UnregisterClassW so a test helper can take a name and give it back.

GetClassInfoW can lean on FindClass. It returns FALSE for a null name, a null output pointer, or an unknown name. On success it sets lpszClassName to the caller's pointer, because the stored pointer may not outlive the caller's use. UnregisterClassW erases by LoweredName under the lock, so it matches case the way registration does, and it reports whether anything was erased. Windows already created keep their procedure. The erase only removes the class entry and does not touch windows, though whether each window keeps its own copy of the procedure still needs a check. Tests should pin down that FALSE comes back for unknown names, that the name can be registered again after unregistering, and that lookup ignores case.